When geometry is exported in world space (export mode 2), vertex positions are moved by the world transform but the normals are copied unchanged. Any rotated, scaled or stretched mesh therefore comes out with normals pointing the wrong way, which breaks lighting in whatever consumes the export. Exported normals should follow the world transform, stay perpendicular to the surface under non-uniform scale, and keep their original length.

Right now `MeshNode::ExportGeometry`, in mode 2, copies each vertex, runs only x, y and z through `TransformPointProjected` with the world matrix, and leaves nx, ny and nz as they were in object space. I can't reuse the point transform for the normals. It would apply translation, and under a non-uniform stretch the normals would no longer be perpendicular to the surface. The right operator is the transpose of the inverse of the world's 3x3 part. So I invert the world once per mesh with `InvertAffineMatrix`, outside the vertex loop, and multiply each normal by the transposed upper 3x3 of that inverse. The inverse-transpose also scales the vector, so I rescale the result back to the input's length with `VectorLength` and `DivideVector3`. That keeps whatever length convention the source data had instead of forcing unit length.

Edge cases: if the world matrix has no inverse, I leave the normals unchanged rather than emit garbage. A zero normal stays zero, and the `now > 0` guard avoids a divide by zero. Tests should check three things. Under a pure rotation, normals rotate exactly. Under a non-uniform scale, a transformed normal stays perpendicular to a transformed tangent and keeps its length. A singular world leaves the normals untouched.